Two gaps in the fleet tool's status command. First, status cannot say how recently each module was backed up. When given a backup directory (`--backup-dir`), it should report the age of each module's last backup in its JSON output, and report nothing for a module that has never been backed up. Second, when two inventory entries point at the same serial line, for example one with an explicit baud rate, running with many jobs makes them collide, and one fails. Both entries should succeed, taking turns on the shared line.

Status today probes every inventory entry in parallel, up to the `--jobs` limit. For network addresses that is fine. A serial device such as a pseudo-terminal can only be opened by one client at a time, though. Two entries like `serial:/dev/x` and `serial:/dev/x@19200` are probably treated as unrelated jobs, so the second open fails whenever they overlap. I want jobs keyed by the underlying device, with any `@baud` suffix stripped. Jobs sharing a key run one after another, and everything else stays parallel. I prefer this to forcing `--jobs 1` whenever any serial entry exists, which would needlessly slow mixed fleets. I also prefer it to retrying on a busy error, which depends on timing and would eat into `--timeout`. The baud-rate variant matters because it names the same device under a different address string.

For backups, status should optionally take the backup directory used by the backup command. It should find each module's most recent snapshot there and report `backup_age_s` as a number. A module with no backup, like the unreachable "silent" entry in the lifecycle test, gets a non-numeric value, presumably null. I still need to check how snapshots are named, so the lookup can match them to modules.

The tests should pin down that the shared-serial inventory, run with eight jobs, produces no stderr lines and exits 0. Both entries should be reachable with version 2.1, and `matches` should be null since no template is given. The lifecycle test should check that `backup_age_s` is numeric exactly for the modules that have been backed up.